Several test fixtures each carry their own hand-written loop that waits until the database link relay has gone quiet. The loops differ in how they pause. One uses QTest::qWait, another uses eventually with a predicate that is always false. The wait should behave the same in every test and be written once, so the tests stay consistent and easier to maintain.

In this fixture, the step after sending read "999" and getting the reply polls relay.bursts(). It waits 300 ms at a time with QTest::qWait until two readings in a row match, meaning no new burst crossed the link during that window. Another fixture does the same thing with a 1000 ms window, and a third spins eventually on a predicate that never becomes true. I will move this loop into one shared helper in a QuietLink header, waitForQuietLink(relay, quietMs), and call it here with 300. That drops the only QTest use in this file, so the include goes.

This file also needs QRegularExpression. Probably some other part of it uses that class and only got it through a transitive include before, so I should check. The helper has to keep the old meaning exactly: the link counts as quiet only after one full window passes with no burst. A short, fixed sleep would not do the same. I don't know how the helper waits inside, for example whether it keeps the Qt event loop running the way qWait did, so I should check that before switching the callers. The other fixture will also use the helper after its controllers connect, so a slow start finishes its transactions before the tests begin. The existing burst-count assertions already check this behaviour.